When a forward pass overflows, the overflow reporter can run a nested event loop, and inside it another network may be evaluated or trained. Right now that inner work reuses the scratch memory the waiting pass still holds. A wider network can regrow that memory and leave the outer pass writing through freed storage. The interrupted pass has to finish exactly as it would with no reporter attached.

Right now ForwardPass keeps a thread_local std::vector<double> called values, holding every layer's outputs side by side, so a pass allocates nothing once it has run. EvaluatePattern likewise keeps a thread_local ValueVector of outputs. ReportOverflow calls overflowReporter partway through a pass, while those buffers are still in use. If the reporter evaluates another network, it reenters the same function and takes the same thread_local. A wider network makes the vector reallocate, so the outer pass's pointers or references dangle and its results are garbage. I want each active pass to have its own buffer. I still want to keep reuse in the usual case where nothing is nested. So I'll add a small scratch slot with a guard object that lends out the cached buffer and gives a nested user a separate one. Simply dropping the thread_local would cost an allocation on every pass. ReportOverflow should also call a copy of the reporter, because the reporter may replace itself while it runs.

The test builds a 2-5-3 network whose last hidden neuron overflows on "1-1" after the others have stored their outputs. The reporter evaluates a 100000-1-1 network, so a shared buffer would have to grow. The test then checks three things: the outer line and output potentials match a run with no reporter, and the inner result matches a plain evaluation. Training goes through the same path, so a matching TrainSample test is probably worth adding.